The backward pass in RangeSearch, which computes the riding time from every station to the target, is a hot loop. It is slower than it should be because each call it visits makes scattered lookups into stops and trains. Make it faster while keeping results identical.

For each call at a settled station, the loop reads t_.stops[stop]. It checks that stop against t_.trains[here.train].firstStop, then reads t_.stops[stop - 1] to get the previous station and the ride time. That is up to three dependent, non-contiguous loads per call, and this inner loop runs for every search. None of these values depends on the query, so I want to compute them once in BuildJourneyTimetable. I'll store them in a flat ridesIn array parallel to calls, so the search walks callsBegin[s]..callsBegin[s+1] over contiguous records holding train, fromStation and minutes. The allowed_ train filter still needs the train, so it stays in the record.

The edge case is a stop that is the first of its train. The build leaves fromStation unset there, using PositionInTrain(stop) == 0, and the search skips it on fromStation < 0. I need to check that RideIn's default for fromStation is negative, and that PositionInTrain == 0 agrees with the old firstStop test. MemoryBytes has to count the new array. A test should confirm that range search results match the previous behaviour, including trains excluded by allowed_ and calls at a train's first stop.